WBNM 2017 output files can hold several runs per storm, one per duration in a duration spectrum, each tagged after "::" on its markers. Today each storm yields only one event name, so those runs cannot be named or converted as separate events. Each run should become its own event with its own output files.

Right now `nameEvents` clears `eventNames` and `raftsStorms`. For WBNM input it fills `eventNames` straight from `readWbnmStormNames`, so it only knows one name per storm. The reader is being reworked so that one storm can expand into several runs. Each run is described by a `WbnmEvent` carrying the storm number, the run tag, whether it starts the storm, and a name. The run needs to keep that whole description until `readEvent` asks for event N, because a name string alone cannot select a run tag within a storm.

So I store the list in `run.wbnmEvents`, cleared alongside the other per-file state, and derive `eventNames` from each event's `name`. That keeps the rest of the naming code working on plain strings. The `Run` struct needs the new member.

`readEvent` indexes `wbnmEvents[event - 1]` when multi-event and in range. Otherwise it falls back to a bare storm number, so a single-storm file still reads.

Tests should check two things. A file with several runs in one storm should give one event per run. An older file without tags should still give one event per storm.